A few source lines in this file exceed the project's line-length limit, so a formatter check flags them. They are the ValueCodec encode call and the put16 field-number call. Rewrap them to the project's style so the formatter passes cleanly, with no change in behaviour.

Two statements in this file run past the column limit. One builds an engine::ValueCodec from the table's code page and calls encode on it in a single line. The other passes a ternary to put16, choosing m_table.fieldNumbers[i] when present and otherwise i + 1. The rest of the tree is also being brought in line with the formatter, including comment alignment in TableLink and rewrapped message concatenations elsewhere. So the goal here is only to break these lines the way the formatter would. For the codec, I move the .encode call onto a continuation line. For put16, I wrap the ternary argument under the opening parenthesis.

Semantics must not change. The fallback to i + 1, the offset reset to zero, and the buffer width all stay the same. There is nothing new to test; a formatter check in CI and the existing tests still passing are what matter.